The message catalogue still lives partly as process-wide state. A hidden static catalogue is filled by one global init call, and old read-only references and an int-indexed text helper point into it. Code and tests reach it from anywhere, and loading a language file in a test quietly changes every later reader. Message catalogues should be ordinary values that callers load and pass around, with no shared mutable global behind them.

Today the source keeps a function-local static MessageCatalogue behind ProcessCatalogue(). ProgramMessages() hands it out, and InitMessages reassigns it from MessageCatalogue::Load. MessageTable, LanguageLoaded, LanguageFontName, LanguageFontSize and LanguageFontCharset are references bound once, at static initialisation, to members of that one object. That only works because InitMessages assigns in place. MessageText(int, arg) fills the placeholder on the global's entry. Because of this shared state, the fuzzer and the form tests must call InitMessages, and each call mutates what every other reader sees. The catalogue class already has Load, Text, Table, Font and LanguageLoaded, so the cleaner route is to delete the global layer outright rather than keep the aliases as a compatibility veneer. Keeping them would also keep LanguageLoaded() returning a const bool&, which exists only to support a reference alias; it can become a plain bool.

Everything that used the old names has to move over. The fuzzer loads its own catalogue twice and compares Table() and Font(). Form constructors take a const MessageCatalogue&, with tests passing a built-in catalogue or one loaded from a temp language file. Other callers in the project still need a look. LanguageLocaleName and ReplaceExtension stay as free functions because one reads a file and the other edits a path, not the catalogue. Tests should pin that two loads of the same file give equal tables and fonts, and that substitution with an empty argument never lengthens an entry.